The fetcher is moving from a fork of the updater to a fresh copy of the program on the channel. It can no longer inherit the run's settings, so the updater has to send them as the very first message, and the channel tests must cover that message. The fetcher's startup note and its error texts are also printed to the user as single lines. Today they may carry control characters, such as terminal escape sequences, that reach the terminal unchanged. They should be refused at the channel. Non-ASCII bytes should still pass.

The channel tests build one sample of every message in `every_message()` and check that each one encodes and decodes back to itself. Separate frames check that hostile input is refused. The fetcher now starts as a separate program, so a new first message type carries what it needs: the user to run as, the timeout, the mirror URLs, the proxy settings, the CA file and the FTP mode. It is the first alternative of the `Message` variant and it needs a sample at the front of the list. I am filling it with values that touch the edges: two mirror URLs, one with an explicit port, a proxy URL, and a CA path containing a space. A space is not a control character, so a name field must accept it. Every flag is set to 1, so none of them round-trips only by being zero.

Putting the new sample first moves every other entry by one. The one test that indexes the list directly, the check on `ask::Run`'s decoded sitepath and size bound, has to read index 4 instead of 3. Otherwise it would pick `ask::LookAhead`, and the `std::get<ask::Run>` would fail.

`tell::Started`'s `why` and `tell::Error`'s `text` change to the new string kind, which forbids any control character, not only NUL. The current `Started` sample carries a tab and a `\x01`, so it would no longer round-trip. I am replacing it with a realistic Landlock message made only of printable characters.

In the hostile-frames table I want two new cases built on an Error frame, with class 4, code 1 and call `recv`. One text contains an ESC clear-screen sequence and must be refused. The other contains a Latin-1 `\xe9` and must decode as a message. That second case pins down that the rule targets control bytes only and does not reject high bytes. The existing Error case with an embedded NUL should stay refused. The CR/LF and `\x01\x7f` cases for plain text are unaffected, because dialogue text keeps its own kind.

Elsewhere the fetcher startup now sends and reads this first message, and the remote session checks kept-copy keys. Neither is exercised here. The mirror-list limit may deserve its own boundary case later, like the existing look-ahead limit pair.